The desk view controller is itself the smart pen engine's delegate. On top of pages, modes, toolbars and text, it handles every pen event: down, move, up, hover, out of range, connect and disconnect, and orientation queries. It also keeps the pen's swallow and open-stroke state and applies the connected state to the writing view, the page curl and the on-screen indicator. That makes the controller hard to read and hard to test. Pen input handling should live in its own unit. Pen behaviour and the rest of the desk should stay as they are, and callers should still be able to ask whether a pen stroke is open.

Today DeskViewController inherits SmartPenDelegate and overrides penOutOfRange, penUpEvent, penDownEvent, penMoveEvent, penHoverEvent, penConnected, penDisconnected and getCurrentOrientation. It keeps three private members for pen state: m_penSwallow, m_penStrokeOpen and m_penLastPoint. A down that turns a page swallows its moves and lift. A stroke is open once it has its first vertex and until it gets its last. The helpers sendPenVertex, penTapTurnsPage, endOpenPenStroke, applyPenState and showCalibrationSuggestionMessage sit beside them. The controller registers itself with m_pens->setDelegate(this) in buildPenHoverDot and viewDidAppear. It clears that only when m_pens->delegate() == this, in viewWillDisappear and in the destructor.

I plan to move all of this into a DeskPenInput class. The controller owns it through a unique_ptr and constructs it with *this and *m_pens, after the zoom, racks and text helpers. This follows the same pattern as DeskRacks, DeskTextLayer and DeskZoomController, which is the obvious precedent. It is better than a plain split into a second source file of the same class, because the delegate inheritance and the pen state really leave the controller. The header no longer needs SmartPenDelegate.h; a forward declaration of DeskPenInput is enough.

The new object needs some things back from the controller. It reads auxInputCanPushPoints and strokeInProgress, which already exist. It also needs to know whether a page turn is running, so m_turnInProgress gets a public turnInProgress() accessor. penStrokeOpen() stays on the controller's public surface, but becomes an out-of-line function that forwards to the pen input. That way existing callers keep working. A penInput() accessor exposes the object for code that must reach it directly. Registration moves into listen() and stopListening(). stopListening should keep the old guard: it clears the engine's delegate only if the delegate is still this input, so it does not clobber another screen that has taken over.

The call sites need care in the order of calls. buildPenHoverDot listens, builds the hover dot, then calls applyPenState and, for a connected but uncalibrated pen, the calibration message through the pen input. viewWillDisappear ends any open stroke before it stops listening, so a stroke cannot be left open and keep page turns blocked. switchMode and normalizeDeskMode in the mode code also call endOpenPenStroke on the new object. The destructor must stop listening before anything it points at is torn down. Since m_penInput is declared after m_text, the pen input is destroyed before the helpers it might touch. Probably the hover dot and the other views used by applyPenState also need accessors, which I still need to check against DeskPenInput's implementation.

Tests should pin down several behaviours:
- A pen-down that triggers a page turn swallows its move and up events.
- penStrokeOpen turns true after the first vertex and false after the last, or after a mode switch or disappearance.
- The controller's destructor leaves the engine without a dangling delegate.
- Connect and disconnect still toggle auxiliary input, smart-pen page-turn mode and the indicator's visibility.